Three sales test fixtures each carry their own identical helper that types text into an edit with real keystrokes and tabs away. The new order-forms tests need the same helper too. Keep one shared copy so the suites cannot drift apart and new tests can use it directly.

Today the same keyboard routine lives in three places: as a static member of two fixtures derived from SalesTest, and as a free function in an anonymous namespace in the HandOverTest file. Each one activates the edit's window, focuses it, selects all with Ctrl+A, types the text, presses Tab and processes events. The upcoming order-forms tests, whose fixture derives from SalesTest, need it again, for example in the item dialog step that types the product and quantity. A fourth copy would make things worse.

I'll put it once in SalesTest as a protected static and add the QApplication and QTest includes there. Then I'll delete the three copies. Derived fixtures pick it up by name, and the HandOverTest bodies should resolve to the inherited member, though I still need to check that HandOverTest really derives from SalesTest. The existing tests that type into edits should pass unchanged. The new order-forms tests are what will exercise the shared copy.